The exchange evaluation routine that runs once per evaluated move is hard to read and risky to change. It finds the square where captures are played out, sums threats in the common no-capture case, and plays captures out pass by pass, all in one long body. A single flag decides between the quick path and the full path, and it is tested again inside the loop condition. I want it restructured so each stage can be read and reviewed on its own. Scores, threat sums, signs, the board restore and logging must all behave exactly as they do now.

Today `exchange_step` does three jobs in one body. It advances `g.ply` and finds the exchange square: the row with `g.current_row`'s number in the new list. That square is 0 unless the capturing colour has a capture and the row is not an unwritten quiet row, and an older code is logged when the next column holds `GameState::unwritten`. It then either sums threats once over the capturing colour's capture rows, or copies the board and square sets and plays up to 8 passes of captures on the square, regenerating moves after each. Finally it writes back the running values and restores the board if anything changed. The choice between the quick sum and the full exchange rests on `threats_only`. That flag guards the copy, sits in the `for` condition, and leaves `square_sets` declared on both paths. Local `sign`, `threat_sum` and `score` shadow the `GameState` fields throughout.

I plan to split it along those seams. The square lookup becomes a small function that returns the square, so its early outs read as plain `return 0` rather than an else branch that assigns `g.exchange_square`. The quick threat sum becomes a pure function over a const `GameState` that takes the ratios by reference, since that path already requires them to be non-null. The played-out exchange becomes its own function that reports whether the board changed. The three running values that function mutates and hands back go into one small struct, so they are not passed as three reference parameters. `exchange_step` then reads as an if/else: the quick path in one branch, and copy, play out, restore in the other. The `square_sets` buffer moves into that branch.

One alternative is to keep a single function and only hoist the flag into an early return. But the epilogue that writes back `exchange_sign`, `threat_sum` and `eval_score` and steps `g.ply` back down is shared by both paths, so two returns would duplicate it. Splitting by stage keeps one epilogue.

Some ordering has to be checked. In the lookup, `g.exchange_square` used to be assigned before `log_older_code` ran; now the square is returned after the log and assigned afterwards. I still need to look at whether `log_older_code` or anything it calls reads `g.exchange_square`. If it does, the order matters. The board restore now happens before `g.ply` is decremented rather than after. The restore only copies `board`, `board_terms_sum` and `square_sets` and does not touch the ply, so that looks harmless. Inside the passes, `g.exchange_sign`, `g.threat_sum` and `g.eval_score` must still be stored before each `generate_moves` call, since generation probably reads them. The narrowing to `int16_t` for `exchange_square` becomes an explicit cast. The `threat_ratios == nullptr` fallback to `add_ratio` with `value_of` must stay inside the pass loop.

Nothing outside the file should need changing. The helpers can be `inline` or file-local, and `exchange_step`'s signature stays as it is. Callers of `exchange_step` need a glance only to confirm they rely on nothing internal.

A test should compare values before and after the change. It should cover evaluations where the square is 0 with no last-row move, where a capture lands on the square, where a pawn reached row 8 or row 1, and where the threat divisor has no ratio table. It should check the resulting `eval_score`, `threat_sum` and `exchange_sign`, check that `g.ply` returns to its old value, and check that the board, `board_terms_sum` and square sets are restored exactly. It should also check that the older-code log fires for the same rows as before.